The file list widget has only its public interface. There is nothing behind it that actually lists a folder, switches between the icon, small icon, list and details styles, or responds to clicks, Up/Down, double-click/Enter and the context menu. Both browser pages need a working file list tied to the folder tree. It should raise Click when an item is taken and stay in sync with the tree when the user opens folders.

The header declares the public side of FileListView: the view styles, the directory, the mask, the selected item and the Click signal. Its private section is empty, so the implementation file has nowhere to keep state. I plan to keep one model and one selection model and share them between two views, a QListView for the three icon styles and a QTreeView for details. The views sit in a QStackedLayout, so switching style keeps the selection. A single view whose mode changes would not give a real column layout for the report style. The tree and popup are held in QPointer because either can be destroyed independently of the list.

The icon and details view subclasses need friend access so they can call TakeSelectedItem, OpenEntry, ShowPopup and the row helpers. One edge case is an event filter that a caller installs on View() while details are showing. It must still see keys after the style changes. So the icon views forward key events through the details view first, and two flags (forwarding_, forwardReached_) detect whether a filter consumed them. FolderTree also needs its own private hooks and friendship for syncing. Tests should check that Click fires on a left-button release and on a non-autorepeat Up/Down release, that the selection survives a style switch, and that a filter on the details view still receives keys in icon mode.